Several script command handlers each carry their own small helper that reads a numeric attribute from a script command. The submarine station uses one for its ready-lift offsets, and the map and expansion menus have others. The copies should go, and every place should read integer attributes the same way, with 0 as the value when the attribute is absent, so they cannot drift apart.

In the submarine station, the `station-ready` command fills `mReadyOffsetX` and `mReadyOffsetY` through a file-local `IntAttribute`. It passes the attribute text to `StringToInt` and returns the parsed value on success, otherwise 0. The map menu's copy works a little differently: it ignores the result of `StringToInt` and returns whatever the call left in `value`. The expansion menu's lambda does the same and widens to int64_t. The behaviour is probably identical in practice, but that depends on `StringToInt` leaving the output untouched on failure. That gap is exactly how copies drift.

I'm putting one const method on `ScriptCommand`, `GetAttributeInt`, next to `GetAttribute` and `HasAttribute`. It follows the submarine's form, checking the return value and falling back to 0. `StringUtil.h` then belongs in the ScriptCommand source only, so the handler files drop that include, and the anonymous helper goes away. A test should pin down three cases: an absent attribute gives 0, a negative offset parses, and malformed text gives 0 rather than a partial value.